Two benchmarks, the production-window one and the import one, each carry their own copy of the same event-loop responsiveness probe. Each has a precise timer beat, a stopwatch restarted on every turn, the longest gap, a count of gaps over 50 ms, and a final catch-up on the stop. The copies already differ in beat interval and in what runs each turn, and fixes to one will drift from the other. The bench tools should share one gap measurement so both report the longest gap and gaps over 50 ms the same way.

Today ProduceInWindow builds a QElapsedTimer sinceTurn and a QTimer beat with Qt::PreciseTimer at 5 ms. Each timeout restarts sinceTurn, folds the gap into run.longestGapMs and run.gapsOver50, optionally prints gaps over 50 ms when LUMISET_BENCH_GAPS is set, and closes the TForm14 modal through Button2. After window.exec() it stops the beat and takes one more max with sinceTurn.elapsed(), so a stall at the very end still counts. importOnce does the same at 1 ms, with answerMessages() as its per-turn work. The only real differences are the interval and the callback, so I am moving the measurement into a small shared helper under bench/, bench::EventLoopGaps. Its constructor takes the interval and a callback that receives the gap. stop() ends measuring, and longestMs() and gapsOver50() give the results.

The helper starts its timer on construction. That changes ordering here: clock.start() has to come before the helper is built, because the old code started clock, then sinceTurn, then the beat. The callback still reads clock.elapsed() and frames->value() for the diagnostic print, so the lambda keeps capturing by reference. The helper must fold the last open interval in at stop(), or at the latest when it is read, as the old code did after stopping. Otherwise a hang just before exec() returns would go unreported. The over-50 test has to stay strict (gap > 50) to keep the numbers comparable with earlier runs.

A test of the helper should block the event loop for a known time, then check that longestMs() is at least that long and that gapsOver50() counts one. It should also check that a stall right before stop() is still counted.